Writing place names on the map canvas is slow when a picture carries many labels, such as with every area of Japan selected, because each call re-shapes and paints a text that was usually written before. Repeated texts should be written faster, but the pixels must stay exactly what drawing the text with a painter gives: the same glyphs, and the same clipping when a label sits across the left, right, top or bottom edge of the picture or lies wholly outside it.

Today Canvas::textOut turns the UTF-8 into a QString and fills the background box when the brush is not Clear, using fm.horizontalAdvance for its width. It then probably paints the text with a QPainter every time, so the same label costs a full shaping and rasterising pass on each redraw. The map font draws without antialiasing, so every pixel of a written text is either the font colour or left untouched. That means I can render a text once into a mask, with padding around it, and keep its advance and the horizontal runs of glyph pixels relative to the top-left corner. I key the cache on font.key() plus the text. Writing the text again then only fills those runs with the ink colour, clipped to the image. Caching a QStaticText would still go through the painter, and keeping a whole mask image would mean blending per pixel. Runs are plain fills and should match the painter exactly.

If the mask shows any alpha other than 0 or 0xFF, the font did not draw in two colours. In that case the stamp is marked unusable and the text goes the old way. The cache is cleared once it holds more than 100000 entries. The background fill uses the stored advance.

The test has to pin down that a stored text writes the painter's pixels. It writes once to fill the cache, clears the canvas, and writes again at points inside the picture, across each edge and far outside it. Each result is compared with a QImage painted by QPainter using the same non-antialiased, fully hinted font. At the inside point I also check that only green and blue appear, so the comparison is not passing on an empty picture.